When a TLS connection to the class server fails, the app always says the certificate "does not match the server's name or was not signed by the certificate authority", whatever the real cause. It should tell apart a certificate made out for another name, an expired or foreign-signed certificate, and other TLS failures. That way a teacher knows whether to fix the server name or the authority file.

Today connectionProblem has one check for certificate trouble. Any server text that mentions "certificate", "SSL" or "TLS" gets a single message naming both possible causes, so the user cannot tell which one applies. The PostgreSQL client wording does separate them in part. A name mismatch says "does not match host name". Expiry and an unknown authority both come out as "certificate verify failed", so those two cannot be split by text. I will check for the name-mismatch phrase first and point at the server name. Then "certificate verify failed" gets a message about expiry or the authority file. Anything else that still mentions certificate, SSL or TLS gets a generic secure-connection message quoting the first line of the server text, so no cause is stated that may be wrong. Order matters, because the broad keyword check has to come last.

The tests need to pin each case. That means a wrong name, a certificate from another authority, and an expired certificate. The expired case probably needs a test server of its own that presents an expired certificate. I will add an authority column and an expired flag to connectionProblems_data, and give the window test data rows for login problems beyond the wrong password.